On a slow disk the window stalls whenever the preferences are saved. Switching pages, moving the window or changing an option each lead to a save, and creating, syncing, renaming, removing or emptying the files involved runs on the window's own thread, so the interface freezes until the disk answers. All file work for these saves should happen away from the window's thread, so the window stays responsive however slow the disk is. Nothing may be lost: after Ctrl+Q, prefs.xml must still hold the last page shown and the option chosen.

Today a page switch, a window move or an option change marks the preferences as changed, and after a quiet time a save follows. That save writes prefs.xml on the thread that asked for it, which is the window's thread. The same holds for other disk work such as removing the downloaded results file: deleteDownloadedResultsData calls Delete directly. Each save probably involves at least three slow calls: creating a temporary file, syncing it and renaming it into place. On a slow disk every step of a session therefore costs the window a visible pause.

The cause is that the file system calls themselves run on the window's thread. Building the plist in memory is cheap and is not the problem. A longer quiet time would only make the pauses rarer. My plan is that the window thread only makes the bytes of each save, and a single background disk worker does the creation, sync, rename, removal and emptying in order. A worker that runs jobs in order, rather than loose asynchronous calls, keeps two saves from racing on the same file and lets whoever needs the result wait for everything queued. Removal of the downloaded file becomes a queued removal that nothing waits for.

The edge cases decide whether this is correct. The quit has to wait for every queued write before it ends, or the last page and option would be lost. If no thread can be started for the disk (for example, because of a user thread limit), the work has to run where it is asked and still finish. Callers that need the file at once, such as loadDownloadedResultsData, have to wait for the worker before they return. Existing tests that read prefs.xml right after savePreferences, or list the data folder right after cleanUpFiles, need to wait for the worker first. The download memory bound in the results tests probably needs some headroom for the worker thread's own allocations.

For this page's tests I want a session on an artificially slow disk. I will install hooks in FileFaults and DiskSync that sleep 20 ms on every create, rename, remove, truncate and sync. Each hook records, under a mutex, whether it ran on the window's thread or elsewhere. The session clicks the Matches, Groups, Stage2 and Options toolbar buttons, moves the window 40 pixels to the right, and toggles UpdateOnStart. After each step the test waits until no preferences save is pending and processes events, so each step asks for a save of its own.

The test then pins down three things. First, the list of calls made on the window thread is empty. Second, after requestQuit and the removal of the hooks, the worker has made at least 6 × 3 calls, which shows the six saves really reached the disk. Third, prefs.xml holds CurrentPanelId "options" and UpdateOnStart true, which proves the quit waited for the last write.